Editing a scale file in the form loses or damages data in several ways. An emptied key name is silently dropped, and a name another row already uses is not refused. Rows the user only moves through are written back, wiping what another program changed. Delete goes by whatever the key cell holds now. A character Windows-1252 lacks quietly turns the file into UTF-8, UTF-16 files are not kept, and a writable file in a read-only folder cannot be saved. The grid also misbehaves: the current cell can sit in a hidden column, a right click leaves the current cell where it was, caret keys in an open editor move to other cells, colours have no swatch, cut text gives no hint, and wide cells scroll the key column away. Each of these should behave as the user expects.

The form test only reaches part of this today. Its one key-column check expects an emptied name to write nothing and leave the section alone until the next load, with no message. That silence is the first thing I want to change. An empty name, a name of spaces and another row's name should each raise an error box. The row should stay current and modified, and the file should keep every byte. Retyping the row's own name must count as unchanged, so leaving the row writes nothing and clears Modified.

Most of the other faults come from the same idea: today the form writes whatever the grid shows, named by whatever the key cell holds. I want each row to remember the section it was loaded from or last saved as, and the values it had then. With that, a row only moved through writes nothing. A changed row writes only the columns that changed, plus the keys its section lacks. Delete removes the row's own section and leaves the file alone for a row never saved. The test for this has another program rewrite the file while a row is pending, then checks that its lines survive byte for byte. It also checks that the grid still shows what it loaded.

Encoding is the riskiest part. The file-level test currently accepts that a Windows-1252 file becomes UTF-8 when a value needs it. I would rather refuse the whole write with a French message that names the character, its code point and the encoding. Converting the file behind the user's back changes bytes that other programs may rely on. The narrow no-break space should still go through, written as the ordinary no-break space. UTF-16 files need reading and writing in their own encoding, with or without a BOM. Writing is moving away from QSaveFile, which needs to create a file in the folder. So a writable file in a read-only folder should save in place, and the test can check that the inode stays the same.

Testing typed non-ASCII text needs a new helper. QTest::keyClicks cannot type characters like ≈ or ω, so the Type helper will send key events that carry the text for those, the way an input method does, and keep keyClicks for ASCII. The row-refusal and encoding tests depend on it.

On the grid side, the current cell must leave a column that a resize or a mode switch hides, and what is typed afterwards must show. A right click should go through the normal move first, so the row being left is saved. When that move is refused, no menu should open, and the menu's delete should act on the row under the mouse. The editor gets an open state. After a click, F2 or a double click, Home, End, Left and Right move the caret. A cell reached by the keyboard is only selected, so typing replaces it and the arrows leave it. I also need colour swatches in the cells and in the editor, the whole text as the tooltip when it is cut, and no scrolling that pushes the key column half out of sight when a wide cell's start already shows.

The tests should pin the exact French message texts, the row and column after each refused move, the Modified flag and SelectedKey, and the file bytes. For the sample calendar, the swatch pixel colour should be checked, along with the column widths in Liberation Sans.